The Xvfb screenshot test for the "import from project" dialog (test ImportScreenshots.DrawnByXvfb) opens the dialog by triggering the main window's File > Import action and scripting the file prompt and modal dialog. That indirect route makes the screenshot capture fragile and tied to menu, file-prompt and cancel-button wiring. The test should build the dialog itself against the source project and capture it reliably.

Right now the test sets up a ScriptedPrompt that answers the file prompt with 源工程.kpj and hooks onDialog to cast the dialog to TformImportFromProject. It then enables project actions and triggers actionFileImport. Inside the hook it positions the form, waits for exposure with only an EXPECT, ticks the 钢筋原材料 node, grabs the screen, and closes by clicking the "取消(&C)" button. The screenshot depends on the whole import action path, the prompt scripting, and a localized button label. If the window never appears, the test goes on anyway.

Instead I want to construct TformImportFromProject in a local scope. I pass it NodeTreeOptions{false, false, content->ilTreeViewStatus, {}} and main.get(), then call OpenSourceProject with the file path and *main->controller, asserting it succeeds. Then I show it, and the exposure wait becomes an ASSERT. Scoping the form means it is destroyed before the later embedded-Word part runs. This needs OpenSourceProject and that constructor to be reachable from the test, which I still need to check. Afterwards the test should pin down that the grabbed image is saved to target with the node ticked.